The roundtrip command of access-bench does not give back IN's bytes. A line cut at the length limit comes out broken into separate lines, and a last line that had no line break gets one added, so OUT differs from IN. It also counts each row of a cut line as a line of its own. The roundtrip should write every line ending exactly as it was read, so that OUT is byte-for-byte IN and lossless reading and writing can be checked. It should count a cut line once.

Right now roundTrip calls FZWriteText(dst, text) with its default, so every line gets the slot's line break. A line cut at the limit, which the reader returns as several rows, is written back as separate lines with a break after each row. A file whose last line had no break gains one. The loop also does ++lines for every row, so a cut line counts more than once. The library now has an FZLineEnd with Break, GoesOn and Last, read back through FZReadLineEnd, and FZWriteText accepts it. I ask src how the line just read ended and pass that same value to the writer, rather than rebuilding it from FZReadLineContinues and FZReadLineAtEnd myself. That keeps the bench's behaviour in line with what FZCopyLines and the pane save do.

I count a line only when its end is not GoesOn, so the rows of a cut line add one. The header comment has to state that OUT is IN's bytes and how lines are counted. A test should roundtrip a file whose last line has no break and one with a line longer than 8192 characters, byte-compare OUT with IN, and check the line count. A DOS file with a trailing Ctrl-Z also belongs in that set, since SUB now stays in its line.